When a file copy is cancelled, today the destination keeps the part that was copied before the stop: a shorter file under the real name that holds only the leading blocks of the source. This happens for single files in both directions and for the file in progress during a folder copy. A user can easily take that truncated file for a real copy. What is wanted instead is that a cancelled copy leaves nothing behind: no part under the final name and no temporary file beside it. The cancel message, progress text and bar should stay as they are.

The cancel tests in FileCopyTest now pin down the old behaviour. CancelThroughTheButtonStopsAtABlockBoundary expects the destination to hold exactly 5000 * 1000 bytes matching the start of the source. CancelFromATimerStopsAtTheFirstBlock expects a block-aligned prefix shorter than the source. The cause is in the transfer code. An upload writes straight to the final name unless it would replace a file. After Cancel, CloseUploadAfterCopy gives the blocks already sent a kCancelGrace window to reach the server. A download whose LocalFile has no temp path is simply closed and kept. So the part is deliberately kept, and under the real name.

I am reversing that policy rather than just deleting the part on cancel. An upload now stores under a temporary name beside the final one and takes the final name only once the data is whole. On Cancel the data connection drops at once and the caller removes what reached the server. The grace constant goes away. Downloads discard their temp file when the copy did not complete. The final name itself is used only where the server refuses the temporary name or the rename. That fallback is the edge case where a part could still land under the real name, and it has to be cleaned up too. The folder test's expected partial count goes from 1 to 0 alongside this.

The test needs to check more than the final name, because a leftover can also sit beside it under a temporary name. I am adding a Leftovers helper that lists the destination folder, local or server side, for name + ".copy" and for the dot-prefixed "." + name + ".copy.*". It passes Hidden and System so dot files are not missed. Both cancel tests should expect an empty list. The dialog text "5000000 of 50000000", the bar at 10, the "Communication Cancelled" box and the later failing cancel checks stay asserted as before.